The form tests build their byte streams by hand in several places. One helper writes the block header with its own argument order, and other tests spell out header bytes and concatenate vectors themselves. Test stream construction should go through the project's shared byte-stream helpers, so every test builds streams the same way.

Today the form fixture's BlockStream takes type, length, start and two parameters that default to 0xFFFF. It splits each word into low and high bytes inline, then appends length filler bytes of i*7+1. That duplicates header encoding that a shared "byte_streams.h" probably already provides along with Bytes and Concat. The argument order (length before start) also differs from how SAVE CODE reads (start, length). Every caller passes type 3 and the default parameters, so I narrow the helper to a CodeStream(start, length) that makes the filler data and hands it to the shared BlockStream as type 3 with start, 0xFFFF and 0xFFFF.

I have to confirm that the shared BlockStream's argument order matches the old layout: type, then length taken from the data, then start and the two params. Otherwise the expected bytes will drift. Callers in the transfer tests and the benchmark main swap their argument order. The fixture header includes byte_streams.h and replaces the declaration. The virtual-spectrum test drops its local Bytes alias. The existing 50% progress check on a 6912-byte stream at 16384 should still pin the layout down.